In the text boxes, after a dropped text is undone with Ctrl+Z and redone with Ctrl+Shift+Z, the next key typed does not stand as an undo step of its own: it joins the redone drop, so one Ctrl+Z takes back more than the key. Each key typed after a redo should come off alone with one Ctrl+Z, in both the multi-line box and the one-line box, so undo behaves predictably.

The drag tests for the multi-line box and the one-line box end at the undo: they drop, check the result, then check that one Ctrl+Z gives the starting text back. Nothing checks what comes after that. The cause on the multi-line side is Qt's text document. It joins an insertion to the step before it while the document counts as modified. After a drop, a paste, an undo or a redo the flag stays set, so a key typed then merges into that step. The fix in the box clears the document's modified mark after each of those actions, and also after Undo/Redo keys and the context menu's items. The program does not use the mark, so that costs nothing.

I want one shared helper that both tests call right after their undo check. It sends Ctrl+Shift+Z with the text "\x1a" and requires the box to hold the dropped result again. I use ASSERT_EQ there, because typing on top of a failed redo means nothing. Next it types "x" by the key route, calls one Ctrl+Z, and expects the post-drop text back.

One edge case matters. A box's limit may refuse the key. If the content is unchanged after typing, there is no step to undo and the helper returns early. The one-line test only undoes when the drop changed the text, so the helper goes inside that same condition. Whether the one-line box needs its own change for this still needs a look once the test runs against it.